When a change report revises the currently selected event's record, the event pop-up on the map keeps showing the old text until the user hovers again. The pop-up for the selected event should update to the reloaded record, so users don't read outdated details.

Today showPopup(XVEvent*) sets the pop-up's text once, from makePopupText(event), and never rebuilds it. When processXVCallback reloads the selected event (reload_selected), it refreshes the event window or the events window, but the pop-up still holds text built from the old record. Nothing records whose text the pop-up holds. So I can't rebuild it blindly: it may be showing a detection, with a custom background colour, or some other event from the list.

I'll keep a flag, popup_shows_selected, in the layer's state. It is set when showPopup is given a pointer equal to &store.selected_event, and cleared when a detection's text is shown. A null argument leaves both the text and the flag alone. A new method rebuilds the text from selected_event only when the flag is set, then updates the viewport. The callback calls it after reload_selected, before endReport. I'd rather do this than compare text strings or re-run the hover logic. hidePopup probably doesn't need to clear the flag, since the text stays the same. A test should check three things: a selected-event pop-up picks up the revised fields, a detection pop-up keeps its text, and so does a pop-up for another event.